The image-filter sources don't follow the project's agreed code style. Closing namespace comments have one space before the `//` instead of two. Long calls with lambdas, such as the tile runners, are hand-wrapped in different ways. Some short statements are split across lines even though they would fit on one. Every later edit to these files picks up stray formatting noise, and a formatting check can't pass cleanly. The whole code base should match the formatter's output in one go, with no change to behaviour, so that future changes show only real edits.

This file holds the colour conversion helpers and the pencil-sketch filter. `HSLToRGB` rejects out-of-range hue, saturation or lightness with an early `return c;` on its own line. `toneTile` hands a large lambda to `band::runs`, and that lambda is marked `__attribute__((always_inline))` and takes `__restrict` pointers. `pencilSketch` hands a one-line lambda to `band::build`. The logic is fine. The problem is layout. The lambda in `toneTile` starts on the same line as `band::runs(` with its header pushed past the column limit. The namespace closers are written `} // namespace`. The guard in `HSLToRGB` is split even though it fits on one line. The formatter wants all three differently.

The other filter files have the same drift. The edge-detection and median tiles, with their `band::columns` callbacks, hang their lambda parameters off the call's parenthesis, and the threshold tile starts its lambda on the `band::runs(` line. The bitmap reader packs `enum Compression` and `struct Bgr` onto single lines, leaves `case` labels flush with `switch`, and wraps the `checkPictureSize` messages early. So I'll run the formatter over the whole tree in one go, not just this file.

I prefer that to fixing these spots by hand or formatting each file whenever it's next touched. A single pass produces output that a check can verify, and it keeps the formatting-only change separate from any logic change. Editing by hand would probably miss cases and might not match what the tool produces, so the next run would churn again. Formatting only on touch would mix whitespace noise into real changes for months. For the long lambda calls, the tool breaks right after `band::runs(` or `band::columns(` and gives the lambda its own indented block. The short `band::build` callback instead collapses onto one continuation line. I'll accept both results rather than fight them.

The risk is small, but it isn't zero. I need to check that the lambda attribute still sits between the parameter list and the body, so the inlining hint still applies to the lambda. The `__restrict` qualifiers and `alignas(64)` arrays must keep their places. In the bitmap reader, the `switch` in `expandRle` only gets re-indented. The `// end of line`, `// end of bitmap` and `// delta` comments must stay on their cases, and the braced `default` block must keep its scope. The joined `if` in `checkPictureSize` must keep the same `||` chain and the same message text, piece for piece. The expanded `Compression` enum must keep its explicit values 0 through 6.

Nothing else should need to change. The only files affected are the sources the formatter rewrites. The style configuration should probably be checked so the result is stable: running the tool a second time should change nothing. If a formatting check in the build or CI looks at these files, it should now pass.

For testing, behaviour must not move. The existing filter tests should produce identical pictures for pencil sketch, threshold, edge detection and spot clearing. They should also load bitmaps the same way, including the RLE delta and end-of-line cases and the "too large" and "no pixels" errors with the same text. Beyond that, a formatter dry run over the tree should report no differences, and that run is what keeps the code in this state.